Zip archives cannot be used today: the graphical import refuses them with "Zip archives cannot be imported yet", and the command-line tool takes only plain image files. Users who keep their GBA images zipped want to import them directly and run info, process and remove-eh on them, with every .gba member handled like an ordinary file and reported under a name such as ARCHIVE:MEMBER. Nothing extra should be left on disk afterwards. Any question or failure the archive handling raises (disks, passwords, CRC errors, overwrites, missing folders, members whose names lead outside the folder) needs a clear message.

This text table holds every user-facing string as a KST_TEXT entry. It already has an archive component section beginning with ZipDriveUnreadable, and CliUsage explains FILE arguments without mentioning archives. Elsewhere, ArchivesNotSupported goes away, so the import path stops refusing zips. Everything the new archive code says has to exist here first.

The extraction code asks and reports several things while reading or unpacking: it may ask for a specific disk of a multi-disk set or for the last disk, say that a new password is needed, ask whether to extract a file despite a CRC error, ask whether to overwrite an older or a same-age-or-newer file, refuse to work on multi-disk archives until they are merged onto the hard disk, report a missing target folder, and show "wait ..." while in progress. I group these just before the command-line strings with a short comment. I keep them in the table, not as literals in the archive code, so all wording stays in one place like the rest of the program. Import also needs a summary: NoGbaImages when an archive holds nothing usable, and GbaImagesFound with the count and archive name.

On the command line, CliUsage gains a paragraph saying that a FILE ending in .zip stands for its .gba images. They are unpacked into a private temporary folder, removed afterwards, and named ARCHIVE:MEMBER. A member whose stored name would place it outside the unpacking folder must not be written, so MemberOutsideFolder reports it as "not unpacked". It has no %s because it goes through the existing CliFileMessage, which supplies the member's name. Two members with the same base name, such as x/a.gba and y/a.gba, already fall under CliSameOutput, so I add nothing for that.

Tests should fix the contract the usage text states. Members whose names end in .gba, in either case, are processed, and other files like notes.txt are skipped. Output and error lines name archive:member. The scratch TMPDIR must be empty afterwards, and a name collision gives exit status 2. A test with a member whose name leads out of the folder should also check that MemberOutsideFolder is reported and that nothing is written outside.